The device-recording tests carry their own private copies of two test helpers: a polling wait (`waitUntil`, with a timeout given as a bare count of milliseconds) and a file-size query built on `stat`. Other tests already have a shared wait with a `std::chrono` timeout and a default, plus a portable file-size helper. The two copies differ in small ways and can clash by name. I want one shared wait and one shared file-size helper that every test suite can use. Timeouts should be written as durations, with the common 10-second case as the default, and the behaviour of the recording tests should stay the same.

This test file defines, in its anonymous namespace, a `waitUntil(condition, int milliseconds)` that checks the condition every 5 ms until a `steady_clock` deadline. It also defines a `fileSize` that calls `::stat` and returns 0 on failure. A shared test-support header already declares `fileSize` and defines a template `waitFor(condition, std::chrono::milliseconds timeout = 10 s)` that checks every 10 ms. Its `fileSize` definition lives in a support source and uses `std::filesystem::file_size` with an `error_code`. So the same two ideas exist twice, with different signatures and different ways of being implemented.

The duplication has costs. The `stat` version pulls in `<sys/stat.h>`, which does not port well. Having a `fileSize` in an anonymous namespace alongside a `vexar::fileSize` invites an ambiguous call as soon as both are visible. The bare-int timeouts (10000, 15000, 5000, 2000, 20000) also read less clearly than durations.

My plan is to move `waitFor` into its own small header, `tests/support/WaitFor.h`, so a suite can include it without pulling in the server and simulator helpers. I will move `fileSize` next to `readText` and `readBinary` in the file-reading support, since it belongs with them. That header then needs `<cstdint>` for the return type. The old declaration and definition come out of the server-test helpers. This file then drops its local copies and `<sys/stat.h>` and includes `WaitFor.h`. It probably already sees `fileSize` through the support header it uses for `TempDir`, but I still need to check that. I am choosing this over keeping `waitUntil` and deleting the other copy. The chrono signature with a default is the better interface, and `waitFor` already has callers in other suites.

The call sites convert one for one. Each 10000 ms wait becomes a plain `waitFor(cond)` that relies on the default. The others get `std::chrono::seconds(15)`, `seconds(5)`, `seconds(2)` or `seconds(20)` explicitly, so every timeout keeps its length. `recordingEndsByItself` changes to take `std::chrono::milliseconds`, defaulting to `seconds(15)`. I need to check whether any caller passes a bare int. If one does, it will either fail to compile or need a duration.

There are a few edge cases. The old local wait polled every 5 ms, while the shared `waitFor` polled every 10 ms. If the moved helper keeps that interval, conditions here are checked a little less often. None of these tests depends on the exact interval, because they compare byte counts or log lines against thresholds. `CircularFileStaysAtItsRingSize` tracks the largest file size inside the condition, so fewer samples could in principle miss a transient overshoot. That is acceptable, since the test also checks the final size directly. For `fileSize`, both versions return 0 when the file is missing, so `EXPECT_EQ(fileSize(out), kRing)` and `EXPECT_GT(fileSize(next), 2 * kRing)` mean the same thing as before. `DefaultChannelAfterARecording` still measures elapsed time with `Clock::now()`, so the `Clock` alias stays.

No new test is needed. The existing suites exercise both helpers. What must hold is that every suite still compiles with no duplicate or ambiguous `fileSize` or `waitFor`, and that the recording tests pass with the same timeouts as before. I will also search for any other local copies of these helpers and fold them in the same way.